Refusals to read a script, either because a line holds a NUL character or because a line holds a character that cannot be converted, are worded by hand in this file. They should come from the project's shared message catalogue instead, so that their wording and punctuation match the other Japanese error messages the engine gives.

Today RefuseNul and RefuseUnconvertible both go through a local Refuse helper. It builds the text from pieces: Sjis of a quote, the raw source name, Sjis of a closing quote and "の", the line number, then Sjis of a UTF-8 reason such as " 行目に NUL 文字があるため読み込めません". The wording lives only in this file, so it drifts from the rest. Other messages are moving to a catalogue in text/messages/DatabaseMessages.h, and some now end in "。". I plan to throw TarnwickError with msg::ScriptHasNul and msg::ScriptHasUnconvertible and delete Refuse, since nothing else will use it.

The source name arrives as Shift-JIS, and the catalogue functions probably take UTF-8, so I pass SjisToUtf8(source) and the line number. I still need to confirm that each message function converts the finished text back to what TarnwickError expects. A test should throw on a NUL and on an unconvertible line, then pin the exact message, including the file name and the line.